Today the project has several separate ways to intercept user-facing message boxes. The output code has one hook, the app code has another, and the tall scrolling-capture question has its own. Each test has to know which one to replace. We want one shared message-box hook that every caller goes through, so tests can capture or answer any prompt in a single, consistent way.

In this test fixture, SetUp installs a fake through SetOutputMessageBox with a three-argument lambda (text, caption, style) and keeps the returned MessageBoxFunction so TearDown can restore it. The same pattern exists elsewhere with SetAppMessageBox (which already takes a wxWindow* parent) and SetTallCaptureQuestion (which returns a bool instead of a button code). I'm folding all of these into a single platform-level hook, platform::SetMessageBox, whose callback takes a parent window like the app variant did.

For this file that means the lambda gains an unused wxWindow* parameter, the saved member becomes platform::MessageBoxFunction, and TearDown restores through the new setter. Because the whole tree is being reorganised, the includes move too: CaptureSettings now comes from settings/ and UserMessage.h is replaced by platform/MessageBox.h. The lambda should still record the text and return wxOK, so the assertions on messages keep working unchanged. Other tests get the same edit, including the scrolling test, which now answers wxNO and checks the warning text.